The avoid_tolls field of a decoded PlanRouteRequest is held in a hashed map. Repeated keys collapse into one entry, and re-encoding writes the entries in hash order. A request with two or more toll entries therefore does not round-trip to the same bytes, and the fuzzer has to make an exception for it. The record should keep every entry in wire order, repeats included, so that encoding reproduces the input exactly. Map semantics stay as before: the later entry for a key wins. The benchmarks must still build and still measure the same things.

TollAvoidance::avoid_tolls is changing from an unordered_map of string to bool into a vector of (string, bool) pairs kept in wire order. In this benchmark file, toll_keys_request fills that field with emplace(key, value), and BM_TollKeysRequestMapCopy copies it with a plain auto copy. A vector's emplace takes an insert position first, so the builder has to append with emplace_back for each generated key and for the trailing "at" entry. The generated keys are formatted from i * 7919 in hex, so they are probably all distinct, and the toll table the routing copy builds should not change.

The comparison benchmark is harder. Its comment says it measures the least that reading the request's entries into a hashed table costs. A plain copy of the field would now be a vector copy, which measures something cheaper and different. To keep that meaning I construct an unordered_map of string to bool from the vector's begin and end iterators. That constructor keeps the first value of a repeated key, while the decoder's semantics keep the last. The keys here probably do not repeat, so the cost being measured is the same either way. This file needs <unordered_map> included now that nav_proto.hpp no longer brings it in, and the header comment should say "entries" rather than "map".

Elsewhere, toll_choices takes the vector and keeps last-wins for repeated keys. The proto tests and the fuzzer are updated to check exact round-trips. The tests should pin down wire order, repeats kept, byte-identical re-encoding, and that the map the entries stand for still resolves CH to false.